The spreadsheet progress dialog misbehaves in two ways. A count that is waiting to be shown only appears at a phase change or at close, so the final row count sits stale while the run does other work. A new phase also shows the old phase's count.

Separately, closing or destroying the dialog while an exception unwinds pumps events over a half-changed document.

The wanted behaviour: runs can show their last count when a sheet's rows end, and a new phase starts with an empty count line. No events run during unwinding or destruction.

Today the header's Close sends the waiting count through SendWaitingCount and then runs the event loop. The destructor calls Close too, so it pumps events even when the run threw partway through and left the document half changed, and a paint or timer could then touch that state. SetPhaseText sends the waiting count and then the new phase. The net effect is that the new phase is displayed next to the previous phase's count. Meanwhile, counts throttled to about ten a second stay hidden through long work that sends no count, such as writing the workbook.

My plan is to add ShowLastCount to the ExcelExportProgress interface, so runs can flush explicitly. ShowLastCount sends the count and runs events only when a dialog exists and a count waits. SetPhaseText then flushes the count, clears the count line, and sends the phase. I'll split out a Dismiss that tears the dialog down without running events; the destructor and the failed Open use it, and Close flushes only when std::uncaught_exceptions() is zero.

The export builder and the imports need to call ShowLastCount after their row loops. Tests should pin down the order of phases and counts, that a second ShowLastCount does nothing, that events do not run while unwinding or from the destructor, and that the imports flush per sheet.